When code reads pixels from a texture or builds a scaled copy in the middle of a draw, it borrows the render target and then tries to restore the draw's target and clip. The places that do this restore the clip inconsistently. An enabled clip with an empty rectangle comes back as no clip, so later drawing spills outside its bounds. Every such place should restore the target and clip exactly as it found them.

Today `ReadSourcePixels` saves the previous target and clip by hand, switches to either the texture itself or `sourceScratch`, and clears the clip. At the end it restores the clip with `SDL_RectEmpty(&clip) ? nullptr : &clip`. That test cannot tell "clipping off" from "clipping on with a zero-size rectangle", so an empty but enabled clip is dropped. `ReadTexturePixels` in another file has the same test. `ScaledCopy` does it correctly by checking `SDL_RenderIsClipEnabled`. So there are three hand-written copies, and two of them are wrong. I want one scoped object that records the target, the clip rectangle and whether clipping is enabled, sets the new target with no clip, and puts all of it back in its destructor. It also does nothing when there is no renderer. With that in place, each of the three places declares it for the span where the borrowed target is in use.

In `ReadSourcePixels` the object goes inside each branch. In the non-target branch, blitting into the scratch texture and reading the area both happen under it. Restoration happens at the end of each branch, before `sourceRead` is recorded. If `EnsureSourceScratch` fails, nothing is switched and there is nothing to restore. A test should set an enabled, empty clip on a target texture, call these readers, and check that the clip is still enabled afterwards with the same rectangle. It should also check that the previous target is back in place.